When a script or command changes lines across most of a long NC program, for example rescaling values in nearly every block, committing those changes to the editor is slow. The document takes a line and a byte at a time when a range is replaced, and over a long program that is noticeably slower than replacing everything. Such edits should commit quickly and still leave the selection and scroll position where they were. Separately, Ctrl+Shift+Z should redo, as Ctrl+Y does, because many users expect that shortcut.

Today commitPendingLines groups the collected lines in mPending into runs whose neighbours are no more than kLargestGap lines apart. For each run it calls writePendingSegment, which reads the first and last line numbers from mPending itself. That function rebuilds the bytes of the span, taking each changed line from mPendingBytes and each untouched line from the old text. It then replaces only the part that differs, after trimming the common prefix and suffix. That keeps the undo history small for scattered edits. But when the edits cover most of the program, the replaced range is still most of the document, and replacing a range inside the document costs a line and a byte at a time. Dropping all the lines and inserting new text is about three times faster over a long program.

So I add a fast path at the top of commitPendingLines. I compute the span from lineStartPos of the first pending line to lineEndPos of the last one. If that span is more than half of SCI_GETLENGTH, I write one segment covering every line, from 0 to lineCount() - 1, and then clear mPending and mPendingBytes. For that to work, writePendingSegment has to accept an explicit line range instead of deriving it from mPending. It gains firstLine and lastLine parameters. The normal path passes mPending[first].index and mPending[i - 1].index, so it behaves as before. The header comment changes to say that the function writes the other lines of the range as well. Inside writePendingSegment, when the range starts at 0 and ends at the document length, I call replaceRange over the whole text and skip the prefix and suffix trimming. Trimming would shrink the range back into the middle of the document and lose the speed-up. The cost is a larger undo step, which I accept for edits that touch most of the program anyway.

A full replacement moves the view, so I save SCI_GETFIRSTVISIBLELINE and SCI_GETXOFFSET first and restore them afterwards. I also restore the selection from the anchor and caret TextPoints captured at the top, exactly as the normal path does.

Since this path now walks every line of a long document, I also want the line scanning to be quicker. The character loop that searches for '\n' or '\r' becomes a memchr for LF, followed by a memchr for CR limited to the bytes before that LF. The result is the same: the line ends at the first CR or LF. A CRLF ending is found at the CR, and a line with no terminator ends at oldLen.

For edge cases, I check that the full path also handles a document whose last line has no terminator. The start == 0 and end == length test should only be true in the full-text case, or when the pending lines already span the whole document. Either way, replacing everything is correct.

In keyPressEvent, Ctrl+Shift+Z (with Alt not held) calls redo() and returns before QsciScintilla sees the key. Tests should pin down four things. A bulk change over most lines gives identical text and keeps the same selection, first visible line and x offset. Scattered edits still produce minimal replacements. CR, CRLF and LF line endings each survive a commit. Ctrl+Shift+Z redoes while Ctrl+Alt+Shift+Z does not.